The preferences file has no place for the settings of the compensated analysis. These are whether the analytic correction is applied, the RMS wavefront value at which the passes stop, and the maximum number of passes. Today they cannot be saved between sessions. I want the three settings stored in the same file as the rest. A file written before this feature must still load, with the three settings taking their defaults. A value outside what the dialog accepts should be refused and reported for that key only, so one bad entry doesn't spoil the others.

The prefs parser walks a key table, kKeys, in file order. Each entry points at either an integer field with a validator (Flag, Passes, ZernikeCount and so on) or a double field. Double fields are probably checked with Wavelength, which requires a finite value above zero. The table ends at NPolyZern, and the first-run test fixes the exact text written: the fifteen documented keys, then [Aide], [Images] and [Preferences]. The new settings have no entries, so they are never read or written.

I'm appending CorrectionAnalytique (a Flag), ArretRMSFront (a double) and NPassesMax after NPolyZern. NPassesMax gets a new PassCap check that accepts 1 to 100. I'm not reusing Passes for it, because that stays at the NIter dialog's range of 1 to 20, and the pass cap needs more room. Adding the keys at the end rather than slotting them in keeps the documented order intact, and an older file simply lacks the last three. Since missing keys leave the field at its default, Tpreferences needs defaults of 1, 0.02 and 14, and those fields probably still need adding to the struct. The first-run output gains "CorrectionAnalytique=1", "ArretRMSFront=0,02" and "NPassesMax=14". The comma is the decimal separator the writer uses, so the existing formatting for doubles presumably already produces it.

The tests should pin the new default file text exactly. They should also check that an older file without the keys keeps the defaults, with its NIter=3 still read. A numeric case with a dot decimal (0.5) and in-range values (0, 30) should be accepted. Out-of-range values (2 for the flag, -1 for the RMS, 0 for the cap) should each fall back to the default and be reported by name, in file order. The rejected list has to show exactly those three keys.